In the calibration dialog, a field's problem message stays on screen after the user has corrected the value. The message only goes away on the next attempt to start a run, so the form keeps flagging mistakes that are already fixed. Once messages are showing, each edit should bring them up to date at once: a fixed field's message disappears, messages for other fields that are still wrong remain, and focus stays where the user is typing. A second issue is that the empty results table, before any run, should already label its columns in the units of the setup on the form.

Today `ShowProblems` runs only when a start is attempted. It fills each field's problem label from the list, hides the labels that end up empty, and then moves focus to the first failing field. Nothing reacts to typing. The fix is to re-validate when the user edits a field. `FieldRow` already registers every field widget in `m_fields` together with its problem label, so that is the place to hook each one up. Line edits get `textEdited`, combo boxes get `activated`, and spin boxes get `valueChanged`. I use `textEdited` and `activated` rather than `textChanged` or `currentIndexChanged` so that the dialog's own programmatic fills do not trigger validation. A spin box has no user-only signal, so `valueChanged` is what it gets.

The new handler, `OnFieldEdited`, first checks whether any problem label is visible, and returns if none is. That matters because I don't want messages popping up while someone is filling the form for the first time. Feedback should start only after a failed start. When messages are showing, the handler runs `FormSetup` to collect the current problems and passes them to `ShowProblems`. Re-validating everything, instead of just the edited field, handles cross-field rules correctly. For example, input low against input high can clear when either side is fixed. `ShowProblems` gets a `focusFirst` flag. Without it, every keystroke would pull focus to the first failing field, possibly out of the box the user is typing in. Start attempts still pass true, and edits pass false. The declaration in the header needs the new parameter and the slot.

For the units, `UpdateInputControls` already knows the input function, the Celsius choice and the output function, and it runs whenever those change. So I make it also tell the results table, via `ShowColumnsFor`, to retitle its headers from a small `CalibrationSetup` built from those three values. It only does this when the table exists, no run is active, and the record has neither an as-found nor an as-left part. Once results exist, their column titles belong to the setup that produced them.

Tests should cover the following. With two wrong fields, typing a valid tolerance hides only that field's message, and the input-range message stays until the high end is fixed. None of this creates a transmitter. Separately, opening the dialog with a saved setup shows headers in the right units, and picking a different output function in the combo retitles the measured column.